On the resonance picture, the black dashed linear-theory curves (Ax and φ) are drawn only through the β values where runs were made. With only a few runs, for example two at the ends of the range, the theory appears as a straight chord between them. It then misses the resonance peak entirely and misrepresents what linear theory predicts. The theory curve should follow its true shape across the plotted β range however few runs there are. It should also still be left off before any run exists. A test should confirm the curve shows up near the peak.

Today `resonance_plot` builds `ax_linear` from the `Ax_linear` column of the sweep rows. It builds `phase_linear` by calling `analysis::linear_lag(p, r.beta)` for each row. Both go through `draw_curve` with the plot's `betas`, so the theory curve is sampled only at the runs. A sparse sweep therefore turns the theory into line segments between runs. Its peak near β = 1 vanishes, which is exactly what the curve is supposed to show.

The theory is cheap to evaluate and needs no run, so I want it sampled on its own β grid. I would rather not add fake rows or interpolate. Roughly one sample per pixel column of the swing area is enough: n is the ceiling of the area's width plus one, with at least 2, spread from `beta.lo` to `beta.hi`. For each sample I copy the parameters, set β, and call `linear_amplitude`, and I use `linear_lag(p, b)` for the phase. When the rows are empty the grid stays empty, so a plot not yet computed still shows its axes only, as the nearby comment requires.

Supporting this means `Curve` gets an optional `x` vector that defaults to empty, so existing curves keep using the plot's points. `draw_curve` has to choose `c.x` when it is non-empty. `hidden_points`, which places the legend box, has to do the same, or the legend would judge overlap against the wrong x positions. The `settled` vector is indexed by run, and I still need to check how `draw_curve` uses it for a curve with no marks whose length differs from the runs. With `Mark::none` it probably goes unused, but that needs a look.

The test uses α = 0.1 and only two runs, at β 0.3 and 1.2. At β = 0.9 and 1.05 it computes where the theory's amplitude lands through `resonance_frames(...).swing_point`. It then counts black pixels in a small window there, allowing for the gaps in the dashes. A chord between the ends would pass far below the peak, so the test fails without the fix. I also need to update the wording of the comment in the existing hollow-point test, since the theory is now drawn under those runs.